In the video writer's setup code, two spots read poorly. The comment saying keyframes appear only where asked for, with no scene-cut detection, sits below the comment about NIMBO_X264_PARAMS and stderr output, so it does not lead into the line that sets scenecut=0. The buffer that joins the two codecs' extradata has a vague name. The wanted result is code that reads clearly, with no change in behaviour.

Where the x264 options are set, the forced-idr comment is followed by the note on NIMBO_X264_PARAMS and stderr, and only after that by the sentence about keyframes coming only where asked for with no scene-cut detection. The params string that follows starts with the sps-id and then ":scenecut=0", and only then appends the extra parameters. The scene-cut sentence explains that scenecut=0 and continues the forced-IDR comment, so it belongs right after forced-idr, ahead of the environment-variable note. I am moving that one comment up. The string, its order and the av_dict_set call all stay as they are.

Further down, the main stream's extradata and the quick encoder's extradata are copied into one padded buffer from av_mallocz, and that buffer replaces par->extradata. The local called "both" only says how many pieces it holds. Both blocks of extradata are most likely parameter sets, so "sets" says what the buffer contains. Only the name changes. The size math, the padding, the out-of-memory Error with code 3, the two memcpy calls, freeing the old extradata and the new extradata_size all stay the same. Nothing outside this scope uses the local, so no other code needs to change. No test can tell the difference. Existing checks that the written file decodes and that keyframes come only where requested should still pass.